When a ComponentHost is destroyed, the widgets it created stay alive in their containers, and their events can still reach the handlers registered with the host. A window destroys its members before its child widgets, so a handler may run against an owner that is already half torn down. Once the host is gone, its handlers should receive no events at all, while the widgets themselves stay with their containers.

ComponentHost has only a defaulted constructor and no destructor of its own. Each record in controls_ holds the widget and an object whose event sink forwards to the ObjectEventHandler passed to Add. The widgets belong to their containers, not to the host, so they outlive it. Until the container deletes them, a keystroke or similar event still calls the handler, and that handler probably captures state from the window that is being destroyed. I will give the host a destructor that walks controls_ and calls SetEventSink(nullptr) on each record whose widget is still alive. I skip records whose widget is already gone, since the earlier test shows those handles go null when a window destroys its widgets first. I don't delete the widgets, because the containers own them.

The new test builds a host in an inner scope and adds a TextBox to frame1_ with a recording handler. It then lets the host go out of scope and asserts that the widget still exists. Finally it sends a key click to the TextAnswer line edit and expects events_ to stay empty.